The options and effects dialogs save config.cfg into the application folder, because the only place they know about is the folder path they are given. Where config.cfg goes should be decided by the caller, not fixed to "next to the program". The file's location needs to travel separately from the folder the effects dialog reads its demonstration pictures from. Saving must still report a failed write to the user, and the dialogs must behave as they do today when the settings do live beside the application.

Right now OptionsDialog keeps the application folder in m_appFolder. It passes that folder to SaveNotice::save, which hands it to SettingsFile::save, so OK always writes config.cfg in the app folder. EffectsDialog does the same, except that its m_appFolder has a second job: the demonstration pictures come from its preview/ subfolder. One string stands for both "where the program lives" and "where its settings go". That is why the settings place cannot move on its own.

I will make SaveNotice::save and SettingsFile::save take a SettingsFile::Location. Both dialogs and their Show functions will take that location as a parameter. OptionsDialog only used the folder for saving, so its appFolder turns into settingsLocation outright. EffectsDialog keeps appFolder for the previews and also gets the location. I am not deriving the location inside the dialogs, because that would tie them to one policy again. The caller decides and the dialogs just carry the value. Whatever code calls ShowOptionsDialog and ShowEffectsDialog probably has to build the location, and it still needs a look.

In the options tests, the rig and the ShowOptionsDialog calls will pass SettingsFile::beside(appFolder), so today's behaviour is kept and saves still land where the existing assertions expect. The font test constructs OptionsDialog but never saves through it, so a default-constructed location is enough there. The effects tests change in the same way. The tests should still pin down that OK writes through the given location and that a failed save is reported.